When no web browser is installed, clicking a link in the About window, or choosing the User Guide menu item, does nothing the user can see. The system only writes a line to standard error. The user should get a message saying that no program could open the address, along with the address itself so they can copy it into a browser by other means.

Today ShowURL refuses anything that is not an http or https address with a host, and everything else goes to CurrentLauncher().OpenURL, whose result it returns unchanged. When OpenURL fails because no browser is installed, the callers get false and nothing reaches the user. The cleanest fix is in ShowURL itself, so the About window links, the User Guide menu command and any other caller all behave the same. When OpenURL fails, ShowURL shows a MsgBox with the explanation, a newline and the URL, then returns false. Refused addresses keep their silent false with no dialog, because those are not a missing browser. I'll keep the sentence in the launcher header so tests can compare against it.

The About window test needs a scripted dialogs scope and a launcher that answers false. Clicking the forum-topic label should produce exactly one message: the explanation, a newline, then AboutText::Page(Link::ForumTopic, ""). The window must stay open afterwards. The ShowURL cases should also check that successful opens show no dialog.